When a find (part, pin, nail or net) brings something into view, nothing on the board shows what was found. The board simply pans or zooms, and the user has to hunt for the item, which is hard on a dense board. The window should draw a visible ring round the found item, and exports should draw it too unless the user passes --no-mark. The ring should stay on through later zooms, pans and turns.

Today FollowFind in BoardSession applies the outcome to the model and switches fitted_ according to the view kind, and then the target is dropped. Shown builds a ShownView from Model(), view_, showPartName_ and navigatorAt, so the renderer has nothing to draw a ring with. I'll keep the FindTarget in an optional found_ when the outcome is BringIntoView. Present clears it, because a newly loaded board makes the old target meaningless. Mark() then turns found_ into a FindMark through FindMarkOf, with a minimum size of kMarkMinimumPixels times twipsPerPixel_. Shown passes that mark on into ShownView.

The catch is that Mark() gets called from the canvas overlay on every paint. Model() probably settles pending drag pans, and painting must not do that. So Mark() reads model_ directly and adds pan_.OffsetX and pan_.OffsetY to the result, which keeps the ring in canvas twips with pending pans counted. The header says there is no ring when the item is on the other side; I'm relying on FindMarkOf returning nothing in that case, and that still needs a look. The window calls ForgetMark when a new find starts and when a pick sets a status. A test should check that after BringIntoView a mark exists and shifts with a pending pan, that a Fit outcome leaves found_ unset, and that Present clears it.